When a batch encryption succeeds only because the source PDF's damaged cross-reference data had to be rebuilt by scanning the file, the result line just says "Succeed." like any other item. Users cannot tell which outputs came from damaged sources. They may want to check those outputs or fix the originals. A successful item whose source was recovered should say so on its result line, and failures should stay as they are.

Today TBatchRun reduces each item to an ItemOutcome that holds only Succeeded and ErrorCode. The worker notification turns that into SetItemStatus with kStatusSucceed or kStatusFailed, so the fact that the reader rebuilt the cross-reference table is dropped. The readers already know it: the direct reader and TPDFDocument both expose Recovered(). The facade gives no way to ask for it afterwards. I'll have the facade remember whether the last source it read was recovered, through LastSourceRecovered(). It gets a default of false, so other facade implementations keep compiling. It is set in LoadDocumentStream and, for the direct path, through a Recovered out-pointer on the request.

The batch run then carries a Recovered flag in ItemOutcome. EncryptDocumentPath sets it only when the whole load, encrypt and save chain succeeded. EncryptFileToFilePath sets it only on the result == 1 return. I'd rather not widen SetItemStatus. Instead, before SetItemStatus, I call a separate view hook, ItemRecovered, and only for successful items. In the CLI view the mark applies to that row's next "Succeed." line. A test should pin down three things: a recovered success gets the "(recovered damaged cross-reference data)" suffix, a plain success gets none, and a recovered row that then fails shows only its failure text. Other TBatchRunView implementations probably need the new override, or a default, and that still needs a look.